Clicking the edit button on a connection row in the connection table does nothing except write a log line. Users cannot change an existing remote connection's settings. The button should open the "修改远程连接" (modify remote connection) form, filled in with that row's current connection details, so users can edit it.

Right now `TableItem::edit_callback` resolves the row through `asRow(data)` and returns early if the row or its `node` is null. After that it only calls `loggerInfo("edit connect ", row->id)`. The null guard is correct and I keep it. The logging placeholder has to be replaced with the real form.

I use the edit form's singleton, `EditPage::getInstance` with the title "修改远程连接". This matches how the main page gets the add form. I pass it `row->node` through `Update_PageInfo` so the fields show this row's connection, and then I call `show()`. Because the form is a shared instance, I have to refill it on every click; otherwise it would keep the previous row's values. I still need to check that `Update_PageInfo` handles every field the node carries.

Theme redraws for the form are wired up elsewhere in MainPage. A test should click edit on a row, change a field such as host, press OK, and check that the remote-config file holds the new value.